Workbooks written by programs other than Excel still trip up our reader in several ways. A sheet with an embedded chart gains stray cells from the chart's cached values. The BIFF version is guessed from the stream name rather than the file's own records, so mixed BIFF5/BIFF8 books are misread. Vietnamese and Hebrew code pages drop letters. One broken number-format record sinks the whole workbook.

Early .xlsb sheet entries are not read. ISO cells that hold only a time are not typed as times. A zip that stores a part twice is not reported as damaged. Excel 2–4 files get only a vague "not a workbook" message.

We need each of these read correctly or reported clearly, and pinned by tests against an independent reader wherever one exists.

The fixture helper `expect_same_as_python` dumps a workbook and hands the Python comparer the same fixture path that was dumped, so xlrd or openpyxl always reads exactly the file we read. That holds for .xls and .xlsx, but neither library reads .xlsb. So the early-xlsb-writer fixture could only be checked by hand-written expectations, with no independent reading behind it. I want an optional third argument naming a different file for Python to read. It defaults to empty, meaning the workbook itself, so every existing call stays as it is. A twin .xlsx holding the same cells then serves as the oracle for the .xlsb. I prefer this to a second helper, because the dump, the exit-code check and the failure output are identical and only the path handed to the comparer differs.

The reader fixes these tests guard sit in other files. The BIFF reader now takes the version from each substream's BOF instead of a `book_stream` flag derived from the stream name, and `cell_string` takes the substream's BIFF8-ness. `codepage_text` flushes iconv's held-back letter at the end and before a replacement character. Records no cell needs are decoded through `skipping_damage`. `open_bytes` now names Excel 2–4 worksheets and carries the path into its messages. The fixtures come from make_quirk_fixtures.py, which the task-run test also invokes. I should check that the workbook tests' fixture directory is populated by that script too, probably at build time.

For the Python comparisons, the chart, BIFF8-in-Book and short-format files go through `compare_xlrd.py`, and the time-only .xlsx files through `compare_openpyxl.py`. The code-page files use `--canonical`; what that flag normalizes is something I still need to confirm in the script, but presumably it compares text in a canonical Unicode form so combining marks do not cause spurious mismatches. The BIFF5-sheet-in-BIFF8 file must not go to xlrd at all, since xlrd takes the sheet for BIFF8 and misreads it. That one gets a direct expectation of the column name "Größe" instead.

The direct tests pin what the comparisons cannot. The chart sheet yields exactly three rows with types 202, 5, 5, and the following sheet is read from its own start. The BIFF8-in-Book workbook reports Biff8 with its Unicode sheet names intact. The Vietnamese book reports Biff5, and its and the Hebrew book's names and cells keep every letter, including ones that end a string, which is where the held-back letter used to vanish. The damaged format costs only that format, so the columns stay typed 5 and 7 with dates still shown. The early .xlsb has three sheets, a hidden second one and an empty third, while an entry no layout reads makes the workbook Damaged rather than an unnamed empty sheet. Time-only ISO cells come out as times in both the 1900 and 1904 date systems, next to a full timestamp and a plain date.

For the error cases I check the kind with `open_error` and the exact message inside a try/catch. The part stored twice must name xl/worksheets/sheet1.xml. The Excel 2–4 files, including the Excel 4 workbook, must say "is an Excel 2–4 worksheet, which this program cannot read." with the path quoted. The catch block only checks text; a missing throw is already caught by the `open_error` assertion beforehand.

Finally, the chart quirk matters end to end as well. A task run over the chart fixture should load exactly the three sales rows into MySQL with the usual log lines, showing that no phantom rows reach the table.